When no sprint is named, the sprint commands pick the wrong "current" sprint. The tracker marks the current sprint on the board itself, but we ignore that mark and go by each sprint's own flag and its dates. Honour the board's mark, including when the board has no current sprint.

Today `AgileBoard` holds only an id and a name, and `list_sprints` returns sprints as read. So the current sprint comes from each sprint's own `isCurrent` and its dates, never from the board. I'll give the board an optional `currentSprint` reference that holds just an id. That optional field becomes the third element in the array form. The JSON-read test must then expect "with 3 elements" for a one-element array. The "fewer elements" case moves to four entries, with a null in the third slot. `resolve_board` should ask for `currentSprint(id)`. Then a helper sets exactly the marked sprint's flag.

When the board gives no mark at all, the flags as read stay as they are. A mark that matches no sprint clears every flag. The tests should pin both cases, and a null `currentSprint` should decode and re-encode as absent. An end-to-end test should show the mark winning even when the dates point at a different sprint.